The validator's scene cases identify themselves only by a short name such as "scene.chains". A report therefore does not say what each case exercises or what it checks. Whoever reads a failure or skip has to open the source to learn whether it concerns deep chains, random edits or failing conversions. Each scene case should carry a one-line description of its scenario and what it expects, so reports and listings explain themselves. The scene cases should declare no special requirements.

AddSceneCases currently builds each Case with four fields: a name, the level it runs from (2 for all of them), whether it draws on the seed (false only for scene.empty), and the run function. The Case struct in the shared header now takes two more fields between `random` and `run`. One is `needs`, a Requirements value. The other is `description`, one line saying what the case checks. Positional brace-initialisation no longer lines up with the struct, so every entry here has to change. The dialog, tables and framework registrations are being rewritten the same way. I'm keeping each level and random flag exactly as it is, passing `{}` for needs because no scene case depends on anything optional, and writing a description for each.

The descriptions should state the scenario and the expectation, not restate the name. For example, scene.chains counts all the way down the deep chain and never into the neighbours. scene.failing-conversions shows zeros on failure, frees every result taken, and recovers with the next working conversion. Where a size matters I cite the million objects at level 10, which is how the scenarios are built. I still need to confirm that against the case bodies so the text doesn't overstate them. A default-constructed Requirements should mean "needs nothing", and that also needs a look in requirements.h. A test should list the cases and check that every scene case has a non-empty description and that Group() returns "scene".